On a desktop with a window manager, the log dialog's frame repeats the title that the dialog already draws inside itself. Its frame should name the product, as the other dialogs' frames do, so the heading appears only once. Assistive technology should still announce the dialog by its own title.

The log dialog sets its window title to `titolo`, the same text it shows as its heading. Where a window manager draws a frame, that text appears twice. The shared helper in the dialog header now gives frames the product name through `titoloFinestra()`. `nuovoDialogo` and the photo viewer already follow that rule, so this hand-built dialog should too. Calling the helper, and not writing a string literal here, keeps every frame consistent if the product name changes. That means including the dialog header.

If I only replaced the title, screen readers would lose the dialog's real name. So I pass `titolo` to `setAccessibleName`, as `nuovoDialogo` does. The object name, modality and size stay as they are. A test should check that `windowTitle()` equals `titoloFinestra()` and that `accessibleName()` equals the title passed in. I probably also need to check whether any existing test looks the log dialog up by its window title.